Several test files have lines that run past the project's column limit, mostly long expected-output strings inside EXPECT calls and a for-range initializer list. One test file also has a stray doubled blank line between tests. The code formatter flags these files, so they don't pass a formatting check. I want them brought into line with the formatter, with no change to what any test asserts.

In the damage tests, the EXPECT_NE around the "Restored: … d.bin.damaged.3 …" find call starts its string right after the opening parenthesis. That pushes the continuation lines out to a deep indent, and the second line is too long. The range-for over the two Case values in BytesTheHeaderDoesNotDescribeAreNamedByTheRestore has the same problem: the braced list hangs off "for (const Case& c :" and the lines run over. The formatter wants the arguments broken after the opening parenthesis or colon and put on a smaller continuation indent. The other test files have the same kind of overflow in a std::string initializer and an EXPECT_EQ on a Note line. There is also an extra blank line before RefusedHeadersAreRefusedAsTheRestoreRefusesThem.

I'll lay the code out the way the formatter would, rather than shortening or splitting the strings into variables. That keeps the literals byte-for-byte the same, so adjacent-literal concatenation produces exactly the same expected text and every assertion behaves as before. The thing to watch is the split points inside the concatenated literals: they have to stay where they are, so no space or newline is lost or doubled. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean on these files.